Today, when a closing is interrupted, the notes it already closed are never sent or printed. That happens when its answer is lost to a renewed link, when it fails, or when the program ends. Those notes can be stranded. The next closing should hand them on first, in a DISPOR file of their own, before its own notes. The clerk should be told this when a closing fails.

Right now the header says a failure stops the closing where it stands, with the notes closed so far staying closed. But their DISPOR file is never written and their documents never print. BilanEnvoi only carries "each closing's notes, to print in this order", and the form returns bilan.aClos. So a lost answer or an early stop leaves closed notes that nothing will ever send. I want a closed note to keep its mark until its DISPOR file is written, or, when there is no such file, until it is read back. The next closing picks up what is still marked and hands it on first, as its own file, the way the interrupted closing would have. Doing this inside the closing, rather than adding a separate recovery step on the form, covers program exits as well as caught failures.

The header comment and the order of the envois have to say that leftovers come first. The form must count handed-on groups as work, so that "Aucune lettre de voiture à clôturer." is said only when nothing was closed or handed on. On a ZYLException, the form rethrows it with a sentence saying the next closing will send and print these notes. Tests should check three things. Leftovers print before the current notes, in a separate file with one ATTENTION line. A run that only hands on notes does not show the "nothing" message. A note's mark clears only after its file is written.